Decoding 8-bit truecolour PNGs, both RGB and RGBA, spends too long turning each row into ARGB pixels. Every pixel is put together from separate byte reads, so large photos and screenshots convert more slowly than they need to, and this is the most common PNG format there is. The row conversion for these two kinds should be faster on ordinary little-endian and x86-64 machines. Output must stay identical for every width, including the last pixels of a row. The converter must never read past the end of the row buffer.

Right now `toArgb` dispatches `Kind::Rgb8` to `rgb8` and `Kind::RgbAlpha8` to `rgbAlpha<4>`. Both walk the row one pixel at a time and build each output word with `argbOf` from three or four separate byte loads and shifts. That is correct, but it leaves a lot of speed unused. An RGBA pixel read little-endian is already 0xAABBGGRR, and an RGB pixel's three bytes plus the next pixel's first byte form one 32-bit word. The per-byte assembly is the whole cost.

For RGB8 on a little-endian machine, I can `memcpy` four bytes starting at the pixel and byte-swap them, which gives 0xRRGGBBxx. Shifting right by 8 drops the stray byte, and OR-ing in 0xFF000000 supplies the opaque alpha. The catch is that the fourth byte belongs to the next pixel. For the last pixel in the row it would lie past the row, so the fast loop runs only while x + 1 < width, and the existing byte-wise loop finishes the tail. I gate this with `if constexpr (std::endian::native == std::endian::little)`, so big-endian builds keep the plain loop. The byte swap uses `__builtin_bswap32`, which ties this to GCC/Clang. I should check that no other compiler is in use. Going further with a shuffle would need SSSE3, and I don't want to depend on that.

For RGBA8, SSE2 is enough, because only red and blue swap places within each 32-bit lane. Green and alpha stay put under a 0xFF00FF00 mask. Red moves up 16 bits, and blue comes down 16 and is masked to the low byte. That handles four pixels per unaligned 16-byte load, and whatever is left over, fewer than four pixels, goes through `rgbAlpha<4>` at the offset. Without `__SSE2__`, the new `rgbAlpha8` simply forwards everything to the template. I need `<bit>` and `<cstring>`, and `<emmintrin.h>` under the same guard. The filter-undoing code is getting similar SSE2 treatment at the same time, so these conversions fit alongside it.

Tests should decode both kinds at widths that are not multiples of four and that exceed one SIMD block. That exercises the remainder paths and the guarded last RGB pixel. The results should be compared against pixels computed independently from the samples. The new every-filter test at widths 13 and 35 covers Rgb 8 and RgbAlpha 8 this way. A width-1 RGB image is also worth checking, since there the fast loop never runs.